The DWG reader turns WIPEOUT, IMAGE, MESH, MULTILEADER and LEADER entities into objects with the right names, but their contents do not match what the DXF twin of the same drawing says. Those contents are the frame and clip boundary, the mesh vertices and faces, the multileader text and leader lines, and the leader's vertices, annotation and dimension style. The twin-file test only compares field values for tables, so none of this is checked. I want these entities to decode from DWG with the same geometry and references as their DXF twins, and I want the twin test to enforce that.

Today the DwgTwins test reads every DWG alongside its DXF twin. For each entity it checks only that the handle exists and that the object name matches, and then it skips everything that isn't ACAD_TABLE. So an image, wipeout, mesh, multileader or leader can decode with empty or wrong groups and the test still passes. The decoders for these types are being added next to decodeTextual, decodeCurves and decodeBlockRefs. The test has to hold them to the DXF values, or it tells us nothing about them.

Comparing whole group lists won't work. DXF writers emit base-class and inherited groups that differ between files, and xdata follows the entity. So I'm adding a small extractor. It collects the numeric values of a chosen set of codes and restarts its list at each code 100, so only the type's own groups after its last class marker count. It stops at the first code of 1000 or above. The values are compared in order with EXPECT_NEAR at 1e-9, under an ASSERT_EQ on the counts, because the DWG and the DXF won't print doubles identically. Each type gets its own code list: the frame vectors, flags and boundary for WIPEOUT and IMAGE, the vertex, face, edge and crease counts and values for MESH, and the text, landing, dogleg, leader and size values for MULTILEADER. MULTILEADER also compares the 304 text as a string. For that, dxfText stops being file-local to the textual decoder so the new multileader decoder can share it.

LEADER has a wrinkle. When the leader has a hook line, the DXF inserts an extra vertex before the last one, and the DWG stream doesn't store it. If the DXF list is exactly two numbers longer than the DWG's, I drop the pair of values just before the final vertex and then compare. I also require at least four numbers, so there are at least two vertices, and I compare the 340 annotation handle and the 3 dimension style name as strings.

The stod call assumes every selected code carries a numeric value in these types. That holds for the chosen codes, which are why 304 and 3 go through the string helper instead. The ACAD_TABLE branch keeps its existing checks and still runs last.